The test file for the trace writer has two unbraced single-statement if/else bodies: the Channel constructor and the ordering check in the dropped-traces test. This breaks the project's brace-everything style and risks mistakes when lines are added later. Brace both, with no change in behaviour.

In the Channel constructor, whether `socket` is true or false decides between a `socketpair` and a `pipe2`, each wrapped in an `EXPECT_EQ`. The branches carry no braces. The same goes for the `i > 0` guard around `ASSERT_GT` in the loop that checks trace numbers increase. GoogleTest assertion macros expand to more than a plain call. Brace-less bodies around them invite trouble, such as a dangling-else warning or a second statement added later that silently falls outside the condition. A linter or style rule probably flags these too.

I will add braces only. I won't restructure, for example by choosing the fd-creating function through a ternary, because the aim is style conformance with identical behaviour. The same assertions should fire under the same conditions. No new test is needed. The existing tests should still pass unchanged, and it is worth a quick scan of the rest of the file for other unbraced bodies.